The assistant's routes under the organization, "/ai-chat" and "/seminary/ai", are registered with no page behind them. The lesson screen also has no way to open the assistant's chat panel. Each route should show its own assistant page. The lesson screen should be able to open the panel even when the organization has the aiAssistant feature switched off.

Right now registerRoutes adds "/ai-chat" and "/seminary/ai" to the community RouteGroup under "/organizations/$orgId" with only a path. That group carries the assistant rules: signedIn, plus the "aiAssistant" feature. With only a path, nothing says which QML to load. I'll give each add call a modulePage: AiChatStandalonePage.qml for the general screen and AiChatPage.qml for the one beside the courses. The lesson panel is different. It is not a route, and it must not inherit the group's feature gate. So putting it in that RouteGroup, which the surrounding code almost invites, would be wrong. Instead I'll register ChatWidget.qml under the name "lessonAssistant" in the Surfaces singleton, with a comment saying why.

Surfaces is global state. registerModules has to clear it next to routes and navigation, or re-registration leaves duplicates or stale entries. Tests should check that each route resolves to its page and still requires the feature. They should also check that "lessonAssistant" resolves with the feature off, and that it appears exactly once after registerModules runs twice.